The local backend used in tests only records how many times each endpoint was called, not what was sent to it. Tests cannot check the body the application sent. The gym-change SPV test needs this to prove the request carries the new gym's name and registration code.

Today BackendService counts calls per path under m_callCountsMutex in handle(), before it looks up the method. Refused requests are counted too. The payload itself is dropped. So the SPV test after a change of gym can only rely on the services refusing a mismatched code. It cannot confirm that exactly one request went out, or what that request contained. I want to keep the last body per path, beside the count, in a QHash<QString, QByteArray>. It is written under the same mutex and at the same point, so refused requests are kept as well. A lastBody(path) accessor takes that lock. Keeping only the last body, not a history, is enough for these tests and stays small.

Beyond the header, handle() and the accessor need changes. LocalServices needs a forwarding call that runs on the server thread and returns an empty body when there is no server. The test app wrapper should parse the body into a QJsonObject, which is empty for no body or non-JSON. The test should pin the call count at one more than before, plus the gymName, gymCompanyUniqueRegistrationCode and invoiceId in the body.